When a patch is loaded, its head is converted to this database's head, which may have outputs the old head lacked. References to those outputs are still reported as "Cannot find signal" errors, even though they resolve once the file is saved and read again. Only references that truly name nothing should be reported. Separately, a float typed as "+.5" should become "0.5" as soon as it is entered, not on the next save.

Today secondPass(bool) walks the module list and calls the public per-module secondPass. That in turn calls resolveField, which appends a message line and bumps a counter as soon as a reference fails. All of this happens before setHeadType converts the head, so a failure can't be taken back once the new head's outputs exist. I'll have the per-module pass collect each failure instead: the field, the module as read, the line counting from 1, and the reference text. The text has to be captured before resolving, because resolving changes texts. resolveField then just reports success. The overload becomes private. After setHeadType, if the head changed, I retry the collected entries under a fresh ModuleLookup, resetting lookup_ even on a throw. I skip any field with no parent or still owned by the old head, since the converted head's inputs have moved on. A success clears the field's bad mark. Messages and the count are built only at the end.

In setText, a float's leading '+' signs must all be stripped before the leading-zero step, not after. Tests should pin "+.5556" to "0.5556", "++.5" to "0.5", and "+." to "0". A load test should check that a reference to a new head output is not reported, while a truly missing one is, with its line.